The ds2480b backend's numbered-port lookup always queries the real system serial ports, so tests can only check it against whatever devices the machine happens to have. I want the port listing to be injectable so numbering, including the out-of-range cases, can be tested deterministically.

Right now `Ds2480bBackend` builds a `numberedPort` lambda that calls `SystemSerialPorts()` directly. It returns nullopt when the number is below 1 or greater than the list size, and otherwise presumably maps number N to the Nth port. The existing test gets at it through the registry and loops over the host's actual ports. On a machine with no serial devices, that loop checks nothing but the out-of-range case. I'll make the list source a `std::function<std::vector<std::string>()>` parameter and have the lambda capture it by value. Passing a function instead of a fixed vector keeps enumeration lazy, so a lookup still reflects the ports at call time.

Existing callers, probably the registry setup, now need to pass `SystemSerialPorts`, or I give the parameter that default. That still needs a look. The test should build the backend with a fixed three-port list and check four things: 0 gives nothing, 1 and 3 map to the first and last names, and 4 gives nothing.